Every dialog with command buttons builds them from its own copy of the same few lines: create the button, maybe turn off auto-default, connect a click that runs the screen action and refreshes. The copies are already inconsistent. I want one shared way to build them, without changing what Enter does on any screen.

Today MainDialog::AddButton creates a plain QPushButton and connects clicked to a lambda that calls the screen action and then Refresh. It never touches autoDefault. Because the parent is probably a QDialog, Qt makes these buttons auto-default, so Enter presses whichever button has the focus. The load-info, setup, supervisor and column-selection dialogs repeat the same pattern but call setAutoDefault(false), because Enter belongs to their grid or should not fire a record button. I am moving that pattern into a shared MakeCommandButton helper in gui/command_button.h. The helper probably bakes in autoDefault false, since that is the common case and the other dialogs can then drop their explicit call.

The main screen has no grid, so if it adopts the helper as is, Enter would quietly stop pressing the focused button. That is why MainDialog::AddButton calls setAutoDefault(true) on the returned button, with a comment explaining why. I prefer this to giving the helper a flag, because only this one dialog differs. A test should check three things. Main dialog buttons report autoDefault true. The grid dialogs' buttons report false. A click still runs the action and then refreshes.